A scan builds one record object for every MFT entry, so on large volumes the per-record size adds up. Each record now holds both a direct parent pointer and a separate pointer to its rarely used extra data (extra parents, child list, folder sizes, base reference, index root). Most records never need the extra data, yet both pointers are always kept. I want records to take less memory, with no change to behaviour: parent lookups, child lists, folder figures and the other accessors must return the same values whether or not a record ever allocated its extra data.

Today the record keeps `parent_` for its first parent and an owning `extras_` smart pointer that `Extras()` creates on demand. Most accessors check `extras_` for null. The two pointers are never both needed for the first parent, though, because once the extra block exists it can carry the first parent too. So I can let one pointer-sized slot serve both purposes. While a record has no extras, the slot holds the first parent. After `Extras()` runs, it holds the extras pointer, and the first parent moves into the block as `firstParent`.

A smart pointer cannot easily share storage with a plain pointer, because a non-trivial member in a union needs its lifetime handled by hand. So I am switching to a raw owning pointer plus a `hasExtras_` flag that says which meaning the slot has. The flag can probably sit beside the other bool fields without growing the object, but I should check the layout. `Extras()` has to copy `parent_` into the new block before it stores the pointer, because that store overwrites the parent. The destructor deletes the block only when the flag is set.

From here on, nothing may read `parent_` or `extras_` directly without knowing which one is live. `ParentRecordsCount`, `ParentRecord`, `ClearParents` and `AddParent` will go through `FirstParent()`/`SetFirstParent()`, which pick the right place based on the flag. Every inline accessor in the header that tested `extras_` for null, such as `RefToBase`, `ChildCount`, `PlaceChildren`, `IndexRootId` and the folder sizes, must test the flag instead, since a non-null slot may now be a parent. `SetFolderFigures` keeps its early return but also checks the flag. I still need to confirm that the record is not copied or moved anywhere, since a raw owning pointer would make that go wrong.

Tests should cover the migration order. First set a parent, then force extras to exist through `CountChild` or non-zero folder figures, and check that `ParentRecord(0)` and `ParentRecordsCount` are unchanged. Then add a second parent and check that both are reported and that a duplicate is ignored. Calling `ClearParents` after extras exist should report zero parents. A record that never gets extras should still report zero for `RefToBase`, `ChildCount` and the folder sizes, even when it has a parent. Building and destroying many records in both states under a leak checker would catch a missed delete or a double free.